The benchmark file that exercises the ownership change and the 20,000-animal text-file disconnection still times undoing that disconnection. The undo timing is no longer wanted in this suite: it does not reflect a path we need to measure here, and it ties the benchmarks to the deletion result's restored-animal count. The suite should cover only reading and listing the file, the save, and the screen doing both.

Right now BM_DesligarArquivoDesfazer builds a fresh ProgramFixture, prepares a herd of kArquivo animals and records a disconnection from the number file with DesligarReligar::gravar. None of that setup is timed. It then times only DesligarReligar::excluir on the returned id and fails with SkipWithError unless r.restaurados equals kArquivo. This makes the benchmark depend on excluir keeping its current signature and on ResultadoExclusao keeping a restaurados field. The undo is also no longer something this file is meant to measure. The cleanest fix is to drop the benchmark and its BENCHMARK registration. Keeping it and loosening the check would still time a path nobody is tracking.

The header comment lists what the file measures, including "and undoing it" for the file disconnection. That has to go so the list matches what is left: reading and listing as "Adicionar!" does, the save, and the screen doing both. The ownership-change part of the comment stays, because the range benchmarks and their deletion are untouched. BM_DesligarArquivoGravar and the screen benchmark after it stay as they are. I still need to check that no helper, such as fonteArquivo or arquivoDeNumeros, was used only by the removed benchmark, so nothing is left unused. There is nothing new to test. The remaining benchmarks just need to build and run.